The hardening host script has its own private rules for building the pointer argument of each dispatcher opcode: how big each buffer is, what it is filled with, how strings and chunks are read from the fuzz input, and which opcodes also carry a pointer in the value. Other fuzz targets need exactly the same rules, and keeping separate copies lets them drift apart. I want one shared description of every opcode's pointer argument that the host script uses. Inputs should drive the plug-ins the same way as before, and the unterminated-text check should still catch its case.

Today `dispatchAny` builds the pointer argument inline. A large switch on the opcode allocates `Guarded` heap buffers of exactly the size the interface promises, so the address sanitizer sees any write past the end. It keeps them alive in a local vector, and for some opcodes it rewrites `value`. For `effSetChunk` it sets `value` to the chunk size, for the speaker-arrangement opcodes it sets it to a second buffer, and for the offline opcodes it sets it to 0. Around that sit the size constants, the `kCanDo` table, `stringArgument`, `textSize` and `opcodeName`. `programCommand` separately calls `stringArgument` for `effSetProgramName`. None of this is reachable from outside the file, so another fuzz target would have to copy it.

I'm moving all of it into a shared helper under the fuzz tests. It is an object built from the opcode, the byte reader and a reference to `value`, and it owns its buffers. `value` has to be passed by reference because several opcodes define it together with the pointer. The object hands back `pointer()` and `textBytes()`. A `dropPointers(opcode, value)` call replaces the old null branch: it clears the pointer, resets `value` for the two speaker-arrangement opcodes, and clears the text size. The object has to stay alive through the dispatch and the checks that follow, because `effEditGetRect` is read back through the pointer afterwards. Holding it as a local in `dispatchAny` gives that lifetime.

I have to reproduce the old rules exactly in the helper. That means the same number of input bytes consumed in the same order: the mode byte and then the string bytes, the chunk length byte, the event count modulo 3. It also means the same sizes and the same 'x' fill for text getters and pin properties, where only the label is checked. If these shift, existing inputs drive the plug-ins differently. `programCommand` goes through the same constructor with `effSetProgramName` and a throwaway `value`, so string arguments come from one place.

`checkText` loses its name table and fill parameter. It takes the opcode number and uses the helper's fill constant. The failure message then reads "opcode N left its text without a terminating zero in S bytes" instead of the opcode's name, which is less friendly but avoids keeping a second name table in sync. The declaration in the class header changes with it. I call it only after the `if (!ptr) return`, and only with `textBytes()`. Its own `size == 0` early return covers opcodes that write no text. Before, an opcode needed both a name and a text size to be checked. Now a nonzero text size is enough, so the helper must report text sizes only for the getters the old code checked, or I should consciously accept that the check reaches further.

A few edge cases matter. A zero-size buffer must still be a distinct non-null pointer, as `Guarded(0)` gave, so that "no records" differs from null. When the null byte fires, `textBytes()` must read zero, or `checkText` would touch a null pointer. In practice the early return already prevents that. The `effProcessEvents` layout (count, reserved, then count pointers to 32-byte event buffers) has to stay intact, including the inner buffers' lifetime.

A test should pin down the sizes and fills per opcode, and that a fixed input consumes the same bytes as before. It should also check that `dropPointers` zeroes `value` only for the speaker-arrangement opcodes, and that a getter which leaves its buffer without a zero trips the failure while an untouched buffer does not.